The integration tests for the info client cache start a real daemon and stop it with SIGSTOP. Their file also holds a standalone unit test of TInfoCache eviction that needs no daemon. I want that file to contain only the daemon-backed client tests, and to include only the headers those tests use. Then the integration suite covers what it claims to cover, and reading or failing it is not muddied by unrelated unit checks.

Today the file has the InfoClientCacheTest fixture tests, such as WritesReachCachedReaders, which write through one client and wait until a cached reader sees the value. At the end it also has TInfoCacheTest.LeastRecentlyReadGoFirstWithinEntriesAndBytes. That test builds a bare TInfoCache, drives BeginFetch and EndFetch by hand, sets limits such as SetLimits(2, 100), and checks that Find returns eValue, eMiss or eAbsent. It also checks GetEntryCount. It works out byte budgets from name plus value or text; its comment gives b as 15 and c as 2. None of this touches the daemon or the client, so it sits in the wrong suite.

I am taking that test out of this file completely. Only that test uses the TInfoCache.h include and the TLookup alias, so both go with it. The TInfoClient.h and DaemonFixture includes stay. The other route would be to keep the test and mark it unit-level. That still ties a pure cache check to an integration binary. Before I drop it, I still need to check whether the eviction behaviour is covered somewhere else, and not assume it is.

The closing brace of WritesReachCachedReaders has to stay intact, and so must the namespace close. The same cleanup touches neighbouring suites. In the configuration parser tests, a combined XML record test goes. In the infocast adapter tests, the statistics test goes, and with it the Advance helper and the algorithm include, which nothing else there uses. What matters afterwards is that the remaining InfoClientCacheTest cases still build and pass, and that nothing left in the file refers to TInfoCache.